The log memo in the main window is moving away from being a plain text edit, but the window tests still read it by calling the text edit's own text accessor on InfoMemo and include QPlainTextEdit to do so. That ties the connect-window tests, and the other window tests, to one widget class, so they stop building as soon as the memo changes. The tests should read the log's whole text through a single shared path that does not care which widget shows it, while still checking the same lines as before.

In this file, FindLines counts "Find Device: Velmot200IND V1.06!" in InfoMemo->toPlainText(). Two tests also take a snapshot of that text, then look for "Checking Device N In <path>" lines or check what each unit received. Only this accessor ties the file to QPlainTextEdit, which is why it includes that header. Elsewhere the memo probably gets its own Clear() and a viewport the tests click into, so toPlainText() and QTextCursor are no longer the way in.

I would rather not rewrite each assertion against whatever API the new memo has. I will send every read through one shared helper, MemoText(const TGenMFrmARM&), that returns the whole log as a QString, and probably put it in the common WindowTest fixture. Then only the helper knows how the memo stores its lines. It has to join the lines with '\n', because MainWindowTest's MemoLines splits on that character, and an empty memo has to give an empty string, because the clearing tests check isEmpty(). The counting and contains() checks here then behave as before. Once nothing uses QPlainTextEdit, I can drop its include.

The other window test files need the same swap. TRecordingWindow's WriteLogFile override reads the memo, and so do the settings, dialog and chip tests. The chip tests also call clear(), which becomes Clear(). The copy-selection test can no longer build a QTextCursor, so it will click the first line instead. The existing assertions stay the same. The connect test still expects three find lines and one checking line per listed unit.